Calling solve from Python with a negative thread count fails with a confusing argument-type error. Very large counts may also be refused. A negative count should raise a ValueError that explains the allowed values. Any large positive count should simply be accepted.

Right now the solve binding declares threads as unsigned. pybind11 probably refuses a negative Python int for that type and reports an incompatible-arguments type error instead of pointing at the bad value. It probably refuses ints wider than unsigned the same way. I'll take the argument as long long. Before releasing the GIL I'll reject values below 0 with py::value_error, and the message will name the offending number. The cap is safe because the grid never starts more than 360 threads. So I clamp with std::min to 1'000'000 before casting to unsigned. That way a huge count neither wraps nor truncates into something odd, and I need to include <algorithm>. The default stays 0, which the message describes as every processor.

Tests should pin down three things. threads=-1 raises ValueError, and the message contains the number. threads=0 and small positive counts behave as before. A very large count such as 10**12 is accepted and solves normally. solve_doc probably needs a look in case it should mention the new behaviour.